The E1 trunk status is reported only once, right after the controller connects. A controller watching slips, AIS, RAI or loss of carrier never sees later changes unless it reconnects. The status of each present trunk should be reported again every second while the controller stays connected. Once it disconnects, the maintenance device should stop being queried, so no work is done with nobody listening.

Today the E1 controller answers a fresh connection with one round of status lines, one per present trunk. Absent trunks get no status line: the read of an absent trunk fails and goes to stderr as "synchronization status read fail". After that round nothing more is sent. Status is only useful if it tracks the line, so I want the same round repeated on a one-second period for as long as the client is connected. The periodic work has to be tied to the connection's lifetime rather than started once globally. Otherwise it keeps reading /dev/maintenance after the client closes, and a second connection could start a second timer. I still need to look at how the controller is notified of a close, so the timer is cancelled there.

The existing test becomes the spec for this. The first round and the stderr line for trunk 2 must be exactly as before. After run_for(1500) exactly one more identical round has arrived, not zero and not two. Then the client closes, and after a short settle I clear the device journal. Over the next 5000 ms the journal of /dev/maintenance must stay empty, which proves no reads happen after disconnect. Whether the failing trunk logs its error again every round probably needs a look, since the test only checks stderr after the first round.